The experiment's parts are stored in a bare vector on the program state, `ExperimentComponents`, which any code can read or resize freely. The parts list now goes through an `Experiment` object instead: `Parts()` for reading and `EditParts()` for changing. The file-path tests still count parts through the old vector. They check how many parts a document opened from the dialog or the command line brings in. They need to use the new read access so they keep building and keep testing the same thing. Reads and writes of the parts list should stay visibly separate across the test suite.

These file-path tests use the parts count as their proof that a document really loaded. That holds for a document opened from the dialog, from the command line, from a bare name resolved against the current folder, and through a link followed by `..`. Each check reads `S().ExperimentComponents.size()` and compares it with 2u or 1u. Every use here is a read. None of them adds, clears or changes a part. So these places should call the read-only `S().Experiment.Parts()`, not `EditParts()`.

I could route everything through `EditParts()` for uniformity. I don't want to, because that would blur the split the new accessors exist to make. Other tests follow the same rule. Where they assign a field, call `clear()`, or hand out a mutable `Component&`, as `Box()` in the resistance-box test does, they use `EditParts()`. Where they only compare, they use `Parts()`. A count check belongs on the read side. I expect `Parts()` to return something with `size()` and indexing, since the other tests index it and read fields from it. Whether it returns a const reference to the same vector or some view is worth a quick look, but `.size()` comparing against an unsigned literal should behave as before.

The expected counts stay exactly as they are. So do the streamed explanation "the lesson beside the link's target" and the surrounding checks on `LastDialogFolder()` and `Messages()`. Nothing about path handling changes, so the tests must still pass with the same numbers. If one fails now, the cause is the state refactor, not the path logic. I should also search the rest of this file for any remaining `ExperimentComponents` use, since other files are being converted at the same time.